Rendering a character sheet for the preview box currently builds the whole sheet in memory first, and only then decides whether it is too long to show and trims it. A character with an enormous field, such as a name of millions of characters, therefore has a second full copy of its sheet held beside it just to fill a small preview. The box should show the same trimmed start of the sheet, with the same cut marker and cut flag. The full sheet should never be held at once, so very large characters stay cheap to preview.

Today `TPrintCommands::Render` calls `RenderSheet` to get every `TSheetLine` in a `TSheetLines` vector. `TooLongForTheBox` then checks whether there are more than `kMostShownSheetLines` lines or any line longer than `kLongestShownSheetLine`. If so, `ShownStart` copies up to that many lines, shortens overlong ones with `otv::Utf8Start` plus an ellipsis, and appends `kSheetCut`. The trimming is right, but it happens after the whole sheet already exists. So a huge text field is copied in full into the vector, on top of the character that holds it.

I want `RenderSheet` to hand each line to a callback as it produces it, and the box side to keep only what it will show. A small collector class fits that. It keeps at most `kMostShownSheetLines` entries. It truncates an overlong line on arrival and sets the cut flag. It sets the flag again for any line that arrives once it is full. `Text()` appends `kSheetCut` only when cut. That keeps the old rules: more than the limit means cut, a line of exactly `kLongestShownSheetLine` is kept whole, and a sheet within both limits is shown unchanged with no marker. Only one rendered line at a time lives beyond the collector. While I am at it, I split each incoming line on '\n' so that embedded newlines count as separate box rows toward the limit. Probably they were being shown as extra rows without being counted before.

Elsewhere, `RenderSheet` needs the callback form. Its other callers, such as printing and clipboard paths, still need a look to see whether they keep the vector form or move to a callback too. Tests should pin down these cases: exactly the line limit is uncut and kMost+1 is cut with the marker; a line of exactly the length limit stays whole and one longer gets the ellipsis and sets the cut; a line with embedded newlines fills several slots; and a multi-million-character name still yields a short, marked preview.